A single-disk zip that has been cut into plain numbered parts (NAME.zip.001, NAME.zip.002, …) cannot be opened today. The reader treats each part as a separate disk. The end record says there is only one disk, so the archive is rejected as spanning a different number of disks than the volume set holds. Such an archive should open and extract normally, with all offsets counted from the start of the joined parts. Genuine multi-disk archives should keep working. Mismatched disk counts should still be reported clearly.

Today `ArchiveReader` holds `diskStarts`, one start offset per volume in the set, beginning as {0}. Both end-record paths validate the disk numbers through `isLastDisk`, which requires the last disk number plus one to equal `diskStarts.size()`. On failure they call `disksMismatch`. That returns `kMultiDisk` when there is only one volume, and otherwise a message saying the archive spans N disks but the volume set has M. A zip written as one disk and then split byte-wise into numbered parts has a last disk of 0 but several entries in `diskStarts`, so it always fails that check. Yet its offsets are all relative to the start of the whole stream.

The fix is to let the end record decide how the volumes are numbered. When the last disk is 0, I collapse `diskStarts` back to {0} and count everything from the start of the concatenated parts. Only after that do I compare the disk count against the volume set. I fold this into a mutating `takeDisks(lastDisk)` that resets if needed, succeeds on a match, and otherwise produces the same two error messages as before. Why mutate rather than special-case the check? Later code computes positions from `diskStarts.back()` for the zip64 end record and from `diskStarts[centralDisk]` for the central directory. With a plain special case in the check, `back()` would still point at the last part's start and the zip64 record would be looked for in the wrong place. Resetting the vector makes every later offset calculation correct without touching it.

In `readZip64End` the locator's disk count (clamped to at least 1), less one, becomes the authoritative `lastDisk`, and `takeDisks` runs on it before anything else. The locator's own disk field, and the last-disk field inside the zip64 end record, must then equal that number exactly. Before, each was checked only against the volume count. Now a disagreement is a malformed archive, and I report it as `kMultiDisk` rather than the count message. The same goes for a central disk beyond the last disk. The existing checks stay: on a single disk the on-disk entry count must equal the total, and the record candidates must fit before the locator. In the classic end record path I call `takeDisks` on the 16-bit last disk, then reject a central disk past it or an entry-count mismatch when the last disk is 0.

Edge cases include a one-file archive, where the reset is a no-op, and a real spanned set whose count matches, which is unaffected. There is also a set where the end record claims more disks than there are files, which still gets the count message, or `kMultiDisk` when only one file was given. The mutation happens even on paths that then fail, which is harmless. I still need to look at where `diskStarts` is filled and check that reads go across part boundaries as one stream. Resetting the starts only helps if `read` addresses the joined parts.

Tests should cover a small zip and a zip64 archive split into `.001`/`.002` parts, checking that both list and extract correctly. A genuine two-disk spanned archive should still open. A set with the wrong number of parts should give the "spans N disks" message. A zip64 record whose last-disk field disagrees with its locator should be rejected.